The version-ordering test splits its order string with a hand-written find/substr loop whose bounds and separator stepping are easy to misread. This belongs with the wider test tidying going on now: the split should read plainly and still give every part, empty ones included, so the test is easy to trust.

Right now the split lambda in ThemeVersionTest takes two const std::string references. It walks the text with an index: each step finds the next mark, clamps the end to text.size(), takes substr, and then jumps past the mark. The condition at <= text.size() is what keeps a trailing empty part. It works, but you have to trace it to believe it. Other tests are moving to std::ranges::replace and similar shorter forms, so I want the same here.

I plan to use std::views::split on string_view arguments and build each part with emplace_back(part.begin(), part.end()). That means including <ranges>. A split on a string_view pattern matches the whole sequence, so " < " is handled as one separator and not as single characters, and empty leading, middle and trailing parts are still produced. The callers split order on " < " and probably split each group on "|". Those call sites stay as they are, and the test's expected ordering must come out the same.